The spreadsheet reader has no consistent answer to a workbook that is simply too big. A cell past the last row or column comes back as a bad cell reference, as if the file were damaged. Nothing bounds how long a cell's text may be, how many shared strings or sheets there are, or how much text the sheets hold together. A zip file without a workbook inside gets a vague parse error. Failures from the package lose their kind. Users should be told plainly when a file is too large, damaged, encrypted or not a workbook, and the limits should match the older binary reader. Currency and accounting cells should also be classed with dates and times rather than as plain numbers.

Today the XLSX reader protects itself mostly through part sizes: 16 MiB for the workbook and styles, 512 MiB for shared strings and 1 GiB for a sheet. Row and column limits live inside `parseCellReference`, so a reference like row 2,000,000 returns false and the caller reports "bad cell reference". A file that is merely too big therefore reads as a damaged one. Every package error goes through `failure(package.error())` with the default kind, so an encrypted archive, a missing file and a non-zip all look the same to the caller. `package.relationships()` hands back a list with no way to tell a failed read from an empty one.

The need is one set of bounds shared by both readers, and a `ReadFailure::TooLarge` that callers can tell apart. The binary reader is getting the same treatment. It gets a cap on sheets and on unique shared strings, and an `admit` step for every text. So I want a shared `CellTextBounds` that admits each text, judging both its own length and the running total, and names the reason for a refusal. Both readers keep one instance per workbook. That is better than a fixed per-part byte cap, because XML size says little about how much text ends up held. The part caps for strings and sheets become `kMaxWorkbookBytes`, and the limits on rows, columns and sheets come from the workbook-wide constants rather than local literals.

Text has to be bounded while it streams, not only once it is whole. Otherwise one huge `<t>` could grow `std::string` without limit before `admit` ever sees it. The collector's `characters` now returns false past `maxTextXmlBytes`, and so does the sheet's `<v>` buffer. I set that limit at 7 bytes per allowed UTF-16 unit, because plain UTF-8 takes up to 3 bytes per unit and an `_xHHHH_` escape takes 7. A legal text is never refused early, and the decoded text still goes through `admit` for the exact check. `parseCellReference` goes back to pure syntax. `startCell` then checks row and column against the sheet and fails with TooLarge. A `<row r>` past the limit does the same, while an unparseable or nonpositive number stays "bad row number". The `uniqueCount` on `sst` gives a reservation hint. I clamp it to `kMaxSheetCells` and floor negatives at zero, since a hostile count must not drive allocation. `SheetHandler` can now take its shared count from `strings.size()` at construction, which is the only point where that count is correct.

On the package side, `readPackage` checks each relationships read and passes the package's own failure kind through `packageFailure`. It also checks with `hasPart` that the workbook part exists. A zip without one is then NotWorkbook rather than a parse error. The zip error mapping and the parser's depth and unreported-byte limits belong to the package code, which is changing alongside.

The styles handler moves from "date" to "other kind": `isOtherKindFormatId` and `isOtherKindFormatCode` should also cover currency codes. Those probably need to be added or renamed in the number format code, and the binary reader's `xfIsDate` follows suit. Built-in 43, accounting without a symbol, must stay a number.

Tests should pin down several things. Currency through a custom code, built-ins 7 and 44, and 43 staying Number. A cell or row past the last row or column yields TooLarge, not Damaged. Too many sheets, too many shared strings and an over-long text all fail as TooLarge. A zip with no workbook part reports NotWorkbook. The openpyxl fixture's expected row count moves from 2 to 3, since the added currency row probably widens the used range.